The byte-trace file format gets parsed in several places, each with its own slightly different rules. The test helper and the link benchmark don't agree on what counts as a valid line. Now sgxctl can write its own trace too, so there should be one shared reader that every consumer uses.

Right now SimProcess::trace() opens m_tracePath with QFile. It splits each simplified line on spaces and keeps lines that have exactly three fields, a parsable time, a ">" or "<" arrow and a hex value. It maps ">" to toward-the-generator. The benchmark has its own readTrace that is looser: it skips number validation and ignores the byte value. An end-to-end test is about to read sgxctl's own trace, so it needs a third reader. Instead I'm moving parsing into ByteTrace::read, next to the writer, so the format lives in one place.

The new reader is a bit stricter. It requires a two-character hex field that strtoul consumes fully, and it probably tolerates trailing fields, which the old three-part check rejected. A missing file still yields an empty vector. trace() then just maps Direction::ToGenerator onto the existing bool and copies atMs and value, so callers see the same TracedByte shape. The sgxctl test should pin the exact bytes out, the 35 ms spacing and the "OK" answers.